The test world's helper that offloads an item by hand only ever places it on the one default drive. Tests need items recorded as offloaded onto another drive mounted somewhere else, for example an earlier drive coming back after an unplug, so such cases can be set up directly.

Today `offloadByHand(path)` copies the item to `drivePathFor(path)` and writes a `NewRecord` carrying `drive.id` and `relativeFor(path)` in the offloaded phase, dated a minute ago. Both the drive ID and the drive location are fixed to the world's default drive and `root`. That blocks tests where a record belongs to a different drive, such as one that was unplugged and later comes back at its own mount point.

I'll add an overload that takes a drive ID and a drive root. It builds the drive path as the root plus "/" plus the relative path, and records the given ID. The single-argument form then just forwards `drive.id` and `root`, so existing callers keep their behaviour. This assumes `drivePathFor` amounts to `root` + "/" + the relative path, which I should confirm. I'd rather not parameterise `drivePathFor` itself, because other tests use it to find copies on the default drive. The rest of the helper, including the checksum and tree entries, stays driven by the item's path.